The check that decides whether a push's `async with cond: cond.notify()` can be skipped is supposed to be a cheap fast path, but it pays for full Python attribute lookups. Every read of the condition's `_waiters` and `_lock`, and of the lock's `_locked` and `_waiters`, goes through generic `getattr` on asyncio's pure-Python classes. Each push pays that cost. I want this check to read the state asyncio keeps on these objects more directly, so the fast path stays fast. Its decisions must stay exactly the same, and anything unexpected must still fall back to the full handshake.

Today `wakeup_is_noop` first confirms that the condition's type is exactly `state.condition_type`. It then calls `all_woken(cond, "_waiters")`, which fetches the deque with `PyObject_GetAttr`. Next it fetches `_lock` the same way and confirms that its type is exactly `state.lock_type`. It reads `_locked` and requires it to be `Py_False`. Finally it asks the `waiting` helper for the length of the lock's `_waiters`, where None counts as zero. Each of those is a generic attribute lookup on a Python-level class. The type's MRO is searched for data descriptors before the instance dict is consulted, so four lookups per push add up to a noticeable share of what this shortcut is meant to save.

The exact type checks already pin the objects to asyncio's own `Condition` and `Lock`. That means the state I care about lives in their instance dicts, and I can read it from there. I'll take the dict with `PyObject_GenericGetDict`, insist that it really is a dict, and look keys up with `PyDict_GetItemWithError`. A missing key or an error becomes "null, error cleared". Every caller treats null as "not the expected shape" and returns false, which keeps the rule that anything unexpected takes the full handshake. I prefer this to caching descriptors or special-casing attribute offsets: it is simple, and it degrades safely if asyncio ever moves a field.

The catch is lifetimes. Dict lookups hand back borrowed references. `all_woken` now receives the waiters object itself rather than an object and a name, and it iterates that object calling `done()` on each entry. That is arbitrary Python code, which could in principle rebind `_waiters` in the condition's dict and drop the last reference. So `all_woken` has to take its own strong reference to the container before iterating. Likewise, the lock pulled out of the condition's dict should be held as an owned `Ref` while I dig into its dict. The two dicts themselves come back as new references. The `_locked` check becomes a plain identity comparison with `Py_False` on the borrowed value, with no error to clear.

With the lookups inline, the separate `waiting` helper no longer earns its keep. I'll fold the lock-queue test into `wakeup_is_noop`. None means the lock has never had a queue, so it is fine. Otherwise the length must be exactly zero, and a failed `PyObject_Length` clears the error and counts as not a no-op. The condition's queue and the lock's queue differ on purpose: done waiters on the condition are skippable, because notify ignores them and a woken waiter lingers until it runs. A free lock with anything queued, though, would make a newcomer wait its turn, so that queue must be empty. I'll keep that distinction spelled out in a comment. I'll also move the note about lingering woken waiters onto `all_woken`, where it applies.

Nothing outside this function should need to change, since its signature and meaning stay the same. Still, I should check whether `waiting` or the old two-argument `all_woken` has any other caller in the file before dropping them.

Tests should pin the decisions, not the mechanism. The cases that need covering are: a fresh condition with a never-contended lock (`_waiters` None) skips; an empty-deque lock queue skips; a held lock does not skip; a free lock with a nonempty queue does not skip; a condition whose waiters are all done skips; and one with a pending waiter does not. A condition over a non-asyncio lock, and a subclass of `Condition`, must still take the full handshake. None of these paths may leave a Python error set.